Join frames and their curves for unit transitions are probably allocated on demand while the synthesis loop prepares transitions. That puts heap allocation in the real-time path and can cause stalls. The join storage should be made once when the instance starts. Storage from joins played long ago should then be reused, so that preparing transitions needs no fresh allocation. It should also be possible to check how much reserve remains.

Today, SynthInstance::Start clears joins_ and resets timbreMemory_ and transitionWarp_, but it sets up no storage for the join frames that transition preparation fills. The transition code probably makes a CSMSFrame and a CEnvelope per join as it goes. I want a fixed reserve of kJoinFramePool (32) frames and curves, made in Start right after joins_.Clear(). I'll hold them as vectors of unique_ptr, with TakeJoinFrame and TakeJoinCurve handing them out and ReclaimJoinStorage returning the storage of long-played joins. A fixed reserve keeps allocation out of the loop, and unique_ptr makes ownership hand-off explicit. Reserving again on each Start means a restart begins with a full pool. I still need to check that it doesn't leak or double-count storage that joins_ still holds.

The edge cases are an empty pool when many joins are in flight, and reclaiming a join that is still being read. The transition preparation code must call Take/Reclaim, and someone must decide how an empty pool is handled. GetJoinFramePoolSize exposes the reserve, so a test can pin down that Start fills the pool to 32. It can also check that after playing through many transitions the size returns, rather than drifting down.